Tests often need to drop a fixture file into a folder that may not exist yet, then use the file's path. Right now each one makes the folder and builds the path by hand. Test support should offer one step that does both and reports failure plainly.

This header of test helpers has a `writeFile(path, bytes)` that opens a file for writing and returns true only when every byte was written. It does not create parent folders. Test files that place an upload fixture under a temporary or app-data folder therefore have to call mkpath themselves and join the folder and name themselves. The other test files being reworked to use shared support probably need this same step in several places.

I will add an overload that takes a folder, a name and the bytes. It creates the folder with `QDir().mkpath` and then calls the existing `writeFile`. It returns the joined path, or an empty QString if either step fails, so a caller can use the result directly and check it with `isEmpty()`. A plain bool would make callers rebuild the path. I join with '/' because Qt accepts that separator on every platform. A folder that already exists is fine, since mkpath returns true for it. This header now needs `<QDir>`. A test should check three cases: a missing nested folder is created and the file holds the bytes; the returned path is folder/name; and an unwritable location gives an empty string.